When the game is killed partway through saving its records (the score table, options or progress), a half-written temporary file is left beside the real one and stays there for good. Over time these leftovers pile up in the user's folder. When the real file is a symbolic link, they pile up beside the file the link points to instead. I want the program to clear away these abandoned temporaries, and nothing else, so that crashed or killed saves don't litter the user's folders. It must never touch files that only look somewhat similar.

Today a replacement is written to a temporary file beside the target. The temporary is named after the target with a dot and six letters or digits appended. Once it is complete it is renamed over the target and the folder is flushed by syncFolderOf. If the process dies before the rename, nothing ever deletes that temporary. I want a routine, removeAbandonedTemporaries, that takes the target path and deletes its leftovers. The record code can then call it for the score, options and progress paths. That call belongs in a new removeAbandonedRecordTemporaries in the records code, and where it gets called from at startup still needs a look.

Deciding what counts as a leftover has to be exact. A name qualifies only if it is the base name plus a dot plus exactly six characters, all passing isalnum. It must also be a regular file according to lstat, so directories and links with that shape are left alone. Anything shorter, longer, or with punctuation in the suffix is kept, as is any name with something before the base. I'll factor the folder computation out of syncFolderOf into folderOf so both places share it. That gives "." for a bare name and "/" for root. I'll scan the folder with opendir and readdir and count each successful unlink.

Symbolic links need care. replaceRegularFile apparently writes beside the resolved file when the path is a link, so leftovers can sit in that file's folder too. I use lstat and S_ISLNK to detect a link and realpath to resolve it, then scan beside the target as well. A dangling link makes realpath fail, and then only the link's own folder is scanned. A missing folder just returns zero. Errors are otherwise swallowed, because this is best-effort cleanup.

The test should set up a real file with two valid leftovers. It should add decoys: a suffix that is too short, one too long, one with punctuation, a prefixed name, a directory with a valid-looking name, and the linked target file itself. It should also set up a link whose own folder and target folder each hold one leftover. Then it checks the returned counts (2, 2 and 0 for a file that doesn't exist) and that exactly the decoys remain.